A listing of tunes needs more than the timing that tune_info gives today. It should also show each tune's title and comment, its length once through, where a loop returns to and how long the repeat lasts, and the unit count. It also needs how many voices there are of each kind, how many voices could not be read, and the effects in file order. With all of this in one record, a listing tool can show a tune without reaching into the engine itself.

Today this header offers load_tune, load_tune_file and tune_info. Anything that wants to describe a tune for a listing has to dig through the Tune structure on its own. I want a single call, tune_summary, that returns one plain record. It holds title and comment as strings that are empty when the text block is missing, the existing TuneInfo as timing, and durations in seconds rather than frames, so callers need not know a rate. For the lengths I can probably reuse the Renderer's length() and the new looped_length(). Seconds leaves out the echoes after the end. Repeat_start and repeat_seconds describe the loop. Effects stay as one formatted line each, in file order, so the caller prints them directly. I add <vector> for that.

Edge cases are tunes with no texts, no loop marker, no units, and voices that failed to load. Those failed voices must count in silent_voices and not in a kind. The implementation file still needs a look. Tests should pin down empty texts, the voice counts by kind, and that repeat_start plus repeat_seconds equals seconds for a known tune.